A caller that sends commands to the logger, such as a script or the command line, cannot tell when an info request, an erase or a read has finished, or how it finished. The session should report an end and an outcome for each of these, so the caller can wait for it and report success or failure without guessing from status text.

The handlers I'm touching now show messages and reset progress. EndGpbt sets the memory status text, OnErase with the done code shows "Deleted all Memory." and resets progress, and OnFlashError shows the connection error. None of them reports that a pending operation has ended. The session is gaining operation tracking, and these are the points where an info request or an erase actually concludes. In EndGpbt I end Info as Done, but only when infoPending_ is set. In OnErase I end Erase as Done, only when erasePending_ is set. The guards matter because the same responses can probably arrive when nobody asked for them, for example during a read, and an unrequested response must not close an operation.

OnFlashError is the tricky case. During a read, later sectors may still arrive, so I don't end the read there. I set readFailed_ so that OnSuccess ends the read as Failed instead of Done. When no transfer is active, the error ends whatever is pending (erase or info) as Failed through EndPendingOperations. Tests should cover four things: info and erase each end Done once, and a repeated response does not end them twice; a flash error mid-read leads to Failed at success; a flash error while idle fails the pending erase.